When the playbar thumb is dropped far past a key frame, the engine decodes every frame from that key frame to the target in one go before anything appears. With a long key-frame interval the window stays frozen and blank during that wait. I want the key frame to show immediately, and the exact frame to follow while the window keeps painting and responding. A second seek made quickly should abandon the first instead of finishing it. While the thumb is being dragged (not stopped), the key frame under it should show from time to time. Playing or stepping during a seek must still land on the right frame.

Today SeekTo, when not stopped, finds the video record at the new index and calls ShowVideoRecord(true, v) under Guarded. That call decodes synchronously from the key frame up to the target and only then paints. With key frames 30 records apart, a drop near the end of the interval means about 30 decodes on the window thread before the user sees anything. Each new drop also starts another full decode. Dragging shows only the OSD time text and no picture at all.

I plan to split the seek picture into two steps. ShowKeyPicture(key) shows the key frame right away, either from a small cache of recent key pictures (KeyPictureCacheSize) or by decoding that frame alone, and leaves the decoder just past it. A seek run, m_seekRun holding Target, Next and the position serial, then decodes the frames in between on the window thread in batches of SeekRunBatch without turning them into pictures, and it shows the exact frame at the end. Each task checks the serial, so a later seek makes an earlier task a no-op. SeekTo, Stop and RecordingOpened all reset the run. I considered a worker thread, but posting batches to the window queue keeps everything on one thread and lets paints slip in between batches. A target close to its key frame (fewer than SeekRunBatch records after it) is simply decoded at once.

Some cases need care. If a video record is played while a run is pending, ShowVideoRecord must first call FinishSeekRun, because the following frames depend on the decoder reference the run produces. It then takes needKeyFrame from FNeedKeyFrame instead of the caller's value. Frame steps need the same treatment. For dragging, PlaybarBeginChange clears m_dragPictureShown, and PlaybarChanged shows the key frame under the thumb only when there is video, playback is not stopped, and either no drag picture has been shown yet or DragPictureIntervalMs has passed. Nothing happens if that key frame is already the one shown. A drag picture also abandons any run and sets FNeedKeyFrame, since the decoder no longer matches the position. The position itself moves only on the drop.

The behaviour change affects existing tests. They currently assume the exact frame is on screen as soon as PlaybarStopChanged returns. The skip, frame-step and repeated back-step tests all seek and then check decodes or pictures, so each one needs m_window.RunAll() after the seek to drain the run first.

The new seek test uses 60 frames 40 ms apart, with key frames at 0 and 30. It should pin these points. After seeking to 25, only "picture 0" is present, seen is {0}, and SeekRunning is true. After RunAll, the pictures are 0 then 25, seen is exactly 0..25, each once and in order, and the run is over. Seeking to 28 and then 55 before running should show 0, 30 and 55, and decode 0 followed by 30..55 with nothing from the abandoned run past its key frame; ShownVideoIndex ends at 55. Seeking to 20 and then playing should finish the run inside the dispatch, so seen is 0..21 and the shown bits are 21.

The drag test checks that nothing is shown while stopped. Once paused, it drags to 40 (key 30), then to 10 (too soon), advances the clock by the interval, then drags to 12 (key 0) and 14 (same key). Only pictures 30 and 0 should appear, only key frames should be decoded, CurIndex should stay at 1, and the drop at 14 followed by RunAll should show frame 14.